A crafted .xlsx can keep the worksheet import busy for a long time without ever giving the caller's stop a chance. It can also make it use far more memory than an ordinary sheet of the same size would. Examples include a package listing huge numbers of parts, compressed data that inflates to next to nothing, a part in a non-UTF-8 encoding that grows when decoded, very deep nesting, one enormous tag or text run, and an XML declaration carrying extra pseudo-attributes. Every read should stay bounded in time and memory, as quick as a normal sheet of its size, and cancellable within a few tenths of a second.

Today the header promises limits on a part's uncompressed size, on relationships, on the shared-string table, and on the cells and their text. The markup check refuses elements with more than kMaxElementAttributes (256) attributes and more than kMaxNamespacesInForce namespace declarations in force. `stop` is asked on the reading thread, but nothing says how often. The package seems to be read from an in-memory string through minizip's hooks, so the whole file is probably loaded before anything is checked. Several shapes of input slip past these limits in cost, even when they stay within them in size.

First, the package. Nothing limits how many parts it lists, and a part look-up walks that list. I add kMaxPackageParts. Deflate that inflates to nothing is read through in one unzip call, with no point at which to stop. Stored blocks cost only a few bytes over their size, so I refuse a part whose compressed data is more than the part limit plus a sixty-fourth. I also ask the stop every megabyte read through the I/O hooks. A read that the stop ends returns nothing, so the part simply looks damaged. Reading the file as parts are needed, instead of whole, keeps memory close to what is actually used.

Second, decoding. A part in another encoding can grow when it becomes UTF-8, so I count the part limit again after decoding and decode in bounded steps. That way no single call runs for seconds and the stop gets asked between steps.

Third, the markup check. A token (a tag, comment, CDATA section, processing instruction, or a text run between two of them) has no size limit, and nesting has no depth limit. I add kMaxElementDepth at 256 and kMaxXmlTokenBytes at 1 MiB. A cell holds at most 32,767 characters, about 100 KB as UTF-8, so ordinary sheets stay far inside. I lower the attribute limit to 64, because real parts carry some twenty at most. The XML declaration needs care: the reader takes its pseudo-attributes as attributes, and any namespace declarations among them as in force everywhere. So I accept only version, encoding and standalone. The check has to cope with tabs and line breaks, a byte order mark, values that contain "?>", the capitalised "XML", and a declaration that turns up later in the text. Instructions merely named like it, such as xml-stylesheet, must still pass.

Tests should run each hostile package in a capped child process. They should record the read's processor time, the longest processor gap between two stop questions, and the growth in resident memory, and check that all three stay small. Each new markup case, including those declaration edge cases, should be pinned in the markup check's own tests.